A command placed directly on the main menu bar can still be triggered through a stale bar action after its menu item is freed. If a new command is added in the freed item's place, possibly at the same address, the stale action may click the new command or touch freed memory. A stale action should click nothing.

Today each top-level command on the bar gets a QAction whose triggered handler captures the raw TMenuItem pointer. Before calling Click it checks that the item is still in the menu with Items()->IndexOf(top). That catches an item taken off the bar. It does not catch an item that was freed while a new item was allocated at the same address and added to the menu. IndexOf then matches the new item, and the old action clicks it. To fix this, the handler has to know that the object it was built for is gone, not just compare addresses. So I'll have it hold a TComponentRef<TMenuItem>, which probably clears itself when the component is freed. The handler will click only if the ref is still live and the item is still in Items(). Keeping the IndexOf check still covers removal without freeing.

The existing test already removes the item and checks that the stale action does nothing. I'll extend it: re-add the item, take its action, free it, add a new item whose OnClick bumps the same counter, then trigger the stale action and expect the click count to stay unchanged.